Cloning a channel pane does not give a full, independent copy. The copy should keep the pane's channel number and have its own drawers and its own scale adjusters, with the same ranges as the source. Also, asking a data pane for one pane's channel should return that pane's own axis flags.

Right now a cloned ChannelPane does not come out as a separate, equal pane. Its channel, drawers and scale adjusters have to be copied. If the copy shares drawer or adjuster pointers with the source, releasing either pane leaves the other holding freed objects. So Clone should build new drawers and new adjusters and copy each adjuster's range. It should also tolerate a null out-pointer and simply return. In a related fix, DataPane::GetPaneChannel reports the data pane's m_channelFlags for every pane that has a channel. It should report that pane's axisFlags, because flags belong to each pane and a clone carries its own.

The clone test sets a drawer, a range of -4 to 4 on scale 1, and channel 6, then clones the pane. It checks that the copy has channel 6, one drawer at a different address, and an adjuster at a different address whose upper range value is 4.0. It then releases the copy and calls Clone(nullptr). The services test should set a pane's channel to 4 and check both values in the returned pair. It should also check that with channel -1 the pair comes from the pane's first position pair.